The save tests that fork a child to save as another user, or to kill the save midway, can break the parent's display connection. This happens because the document's save shows a busy pointer. Child saves need to leave the parent's display alone so the tests stay reliable.

Today the KilledSave test forks with InChild and calls Save(path) in the child, for both the killed save and the following save. Save goes through m_doc->OnSaveDocument. The document's override of OnSaveDocument probably shows a busy pointer, which means it sends a request to the display server. A forked child shares the parent's display connection. A request sent from the child throws the connection's sequence out of step for the parent, and later the parent's own requests fail. The same pattern appears in SaveOver and in SaveKilledMidwayLeavesNothingBehind.

I can't drop the fork, because the tests depend on it to switch user, to set umask and rlimits, and to kill the process. Instead I'll add a fixture helper, SaveInChild. It calls wxDocument::OnSaveDocument directly, which runs the base save and skips the busy pointer. I'll use it in every child, and the file-size-limit test calls the base method inline. A subclass save might do more than show the busy pointer. I still need to check that skipping it doesn't skip anything these tests assert on. The existing assertions, that the whole new document ends up in the file and that no stray files are left behind, should still pass through the base save.